Issues whose archives spell their files in another case, such as INDEX.HTM, are treated as having no first page: the unpack report says index.htm is missing and the main window does not open it. Names inside an issue should match without regard to case, the way the engine finds them. Every navigation should get one clear outcome: show it in the window, hand it to the desktop browser, or drop it.

The main window's navigation decision today is a yes/no from TWebBrowser::OpensInWebBrowser: web addresses go to the desktop browser, and everything else, including file URLs, bare working-folder paths and the empty string, just returns false. That boolean cannot separate "load it here" from "refuse it". Case also breaks things. TUnpackReport::Text compares entry names to "index.htm" exactly, and ShowIndexOrAsk calls FileExists on the lowercase path. An archive that stores INDEX.HTM therefore gets reported as missing its index. I am recording the names of each unpacked issue in IssueNames so a name can be resolved case-insensitively, using the new CaseFoldedText key that matches CompareTextIgnoreCase. The navigation decision moves into a NavigationVerdict function that returns a three-way TNavigationVerdict. Its header is app/IssueAddress.h, which the test now includes.

The test pins the verdict for a clicked link, which is what I take the first flag to mean. The meaning of the second flag is still unclear to me and I need to settle it in the header. The publisher address and an uppercase "HTTPS://" give HandOff. A file URL to run.desktop, a bare path to index.htm and the empty string give Drop. "javascript:alert(1)" gives Load. I also need to check the callers in the main window so each verdict maps to the right action.